Several source files in the game code each carry a private one-line helper that only turns a character's or room's Latin-1 name into UTF-8 for log lines. In the magic casting file it is `nameOfMagicCasting`, and the same pattern appears elsewhere under different names. Local constants also repeat values or carry awkward file-specific suffixes. This duplication makes the code harder to read and invites drift. The wanted outcome is that the casting log messages call the shared Latin-1-to-UTF-8 conversion directly, with the same output as today and no local wrapper left.

In the casting file, `nameOfMagicCasting` sits in the anonymous namespace and just returns `krv::latin1ToUtf8(character.name)`. It is called three times, all as `.c_str()` arguments to `logLine`. Two calls are in `MagicSystem::cast`: the "zu wenig Magie" message and the "zaubert" message. The third is in `MagicSystem::scriptCast`. The wrapper adds nothing beyond a name, and its suffixed name reads like a way around a clash with identically purposed helpers in sibling files. Those files have their own copies, such as `nameOfMagicSpells` and `nameOf`. That points to the files being compiled together in some form where anonymous-namespace names would collide.

I could move one shared `nameOf` into a header. But `krv::latin1ToUtf8` is already the shared utility, so the simplest fix is to call it inline as `krv::latin1ToUtf8(caster->name)` and delete the wrapper. That also removes the naming-collision pressure entirely, rather than inventing yet another unique name.

There is a lifetime concern with the temporary string. Each call produces a temporary `std::string` whose `.c_str()` is passed straight into `logLine`. The temporary lives until the end of the full expression, so it outlives the call, exactly as it does with the wrapper today. Behaviour does not change.

In sibling files the same cleanup goes further. Spell and combat files lose their wrappers. The autopilot files drop their `utf8` helpers and local copies of the exit-open flag in favour of `game::kExitOpen`. The combat file's `kCombatWordKindCombatHits` gives way to `kCombatWordKind`, and I still need to check that this constant is defined with the same value. A test should pin down that the cast, low-magic and script-cast log lines still contain the caster name converted to UTF-8, including a non-ASCII Latin-1 character.